The POSIX registry reader should tell apart a missing registry file from one that exists but cannot be read, and report the unreadable case through the program's diagnostics, as the INI settings store already does for its own files. Right now the careful whole-file reading logic lives privately inside the settings store, so other POSIX code either lacks it or would have to copy it. The settings store should keep working exactly as before, and the registry should get the same reliable reading and error reporting.

The settings store has a file-local helper, ReadWhole, that opens the file with O_CLOEXEC and reads it in 8192-byte chunks. It retries a read that fails with EINTR and keeps errno intact across close. It returns nullopt when open fails or a read fails. GetSetting and Write both set errno to 0, call it, and treat ENOENT as "no file yet". Any other errno means the file is unreadable: GetSetting reports it through TellUnreadable, and Write throws a save error.

The registry now needs the same behaviour, so PosixSystem takes a platform::Diagnostics pointer, passes it to its registry, and main passes &diagnostics. I do not want a second copy of this loop for the registry. I will move it into a shared posix header as posix::ReadWholeFile and have both settings-store call sites use it. Their errno handling stays as it is. The registry probably follows the same pattern, with its own reporting through diagnostics; I still need to check its reading path. The includes here for open, read and close may still be needed by the write helpers in this file, so I leave them alone.

The contract the shared function has to keep is the one the callers depend on. On nullopt, errno holds the cause: ENOENT for a missing file, something else for real trouble. close must not overwrite it. An empty file gives an empty string, not nullopt. Tests should cover five cases: a missing path gives nullopt with ENOENT; an empty file gives ""; a file larger than one buffer comes back complete; a path that opens but cannot be read, such as a directory, gives nullopt with an errno other than ENOENT; and the settings store still falls back to the default value for a missing file.